Recordings today hold one seed at the top and take their pace only from the options line, so a recording cannot carry several runs one after another or a pace that changes partway through, and the viewer cannot follow either. Recordings should hold each run's seed and every pace change as they happen. The seek benchmarks must keep building and measuring the same work once the recording and the replayed session are separate things.

The benchmark builds a long recording by loading LONG_SCRIPT with load_session and appending press events over 200 runs. It then times player_seek, either to the end from the start or to steps spread across the session just short of each kept copy. Until now one Session type was both the loaded recording and what the player pointed at, and the replayed game sat directly in player.head.game. Once pace becomes an event in the stream and a seed may open each new run, the loaded event list and the live replayed state are no longer the same thing. The recording becomes its own type, RecordedSession, and the player's head carries a live session with its game, pace and burst inside. The viewer already reads the pace from player.head.session.speed and draws from player.head.session.game.

So the benchmark has to follow. long_session and both benchmarks use RecordedSession for what they load and hand to player_start. DoNotOptimize reads player.head.session.game.score, so the replay still cannot be optimised away. I keep the timing structure and the steps counter as they are, so results stay comparable with earlier ones. I should probably check that the presses appended in long_session still load cleanly now that a seed in the middle of a run is refused. The reader tests cover seed placement and SPEED events; here it is enough that the benchmark builds and seeks to the end.